The simulated USB bus does not model endpoint halts. A stall on a bulk or interrupt pipe leaves the pipe usable, and a clear-stall does nothing. Tests also cannot tell which PnP requests actually reached the device's PDO. I want stalls to halt pipes until a reset, and a record of the PnP requests that reached the PDO, so the driver's error recovery and request forwarding can be tested.

Right now the Pipe struct holds only the endpoint, type and max transfer size. ClearStall in the connection is a no-op returning success, and its comment says pipes are not halted by a stall. The Port keeps nothing about the PnP traffic it gets. So a driver that never resets a stalled pipe passes anyway, and a test cannot show that stop requests are kept away from the bus. I'll add a halted flag to each Pipe. It has to live on the pipe object so it is per-pipe and stays with the pipe when it is retired on reselect. Bulk and interrupt transfers on a halted pipe fail with USBD_STATUS_ENDPOINT_HALTED and zero length. SYNC_RESET_PIPE and SYNC_RESET_PIPE_AND_CLEAR_STALL clear the flag. SYNC_CLEAR_STALL leaves it set and only sends CLEAR_FEATURE to the device.

On Port I'll add a pnpMinors vector, appended to under the clock mutex in Dispatch before the switch on the minor function. Tests read it through PnpMinorsSeen, which takes the same lock and returns a copy, or an empty list for an unknown PDO. A test should check that QUERY_STOP and CANCEL_STOP never reach the bus while QUERY_REMOVE arrives once.